The cell chart on the information page is hard to read. Temperature bars start at zero rather than at the left edge of their scale, so cold cells read backwards. The cell-number axis skips numbers, so the operator cannot tell which bar belongs to which cell. The legend sits on top of the bars. The "3D" switch only thickens the bar outlines. Numbers should also follow the user's decimal separator. Wanted: temperature bars that grow from the scale's start, every cell numbered whenever there is room, the legend kept clear of the data, and a real shaded 3-D look.

Today `BuildInfoPage` builds `Series_VOLTC_` and `Series_TEMPC_` as plain `QCPBars`. Voltage is on the bottom axis and temperature on the top axis, whose range is -44 to 84. The left axis, labelled "Элементы", runs 0 to 11 with QCustomPlot's default ticker. That ticker chooses "nice" steps, so cell numbers can be skipped. The legend is placed in the axis rect's inset layout at bottom centre, which puts it over the bars. `CheckBox_INFOCELL3D_Click` only swaps the pen between a thin black and a thicker dark-grey outline. Its own comment admits there is no third dimension.

The bars are drawn by QCustomPlot itself, so neither a 3-D face nor value text that respects the locale can come from setters on `QCPBars`. I plan a small subclass, `CellBars`, in the display code. It takes the decimal separator from `LocaleDecimalSeparator()` at construction and offers `setDepth`. I keep the members typed as `QCPBars*` so the rest of `TForm1` stays unchanged. The 3-D handler then downcasts with `static_cast` and sets a depth of 5 or 0. That cast is only valid if both series really are built as `CellBars`, so construction and the handler must change together.

For temperature, the cause is simply the default base value of zero. I set the base value to the top axis's lower bound. I could set it once to -44, but the range may be changed later, so I also connect to `QCPAxis::rangeChanged` and re-apply `range.lower`. That keeps the bar origin at the left edge whatever the scale is.

For the cell numbers, I give the left axis a `QCPAxisTickerFixed` with step 1 and `ssNone`, so the ticker never rescales the step itself. Step 1 alone breaks once a page shows many cells on a short chart. So `SetCellChartPage`, after setting the y range, recomputes the step: the ceiling of span × 14 / axis-rect height, but never below 1. That keeps labels about 14 pixels apart. Edge cases: before layout the height can be 0, which must fall back to step 1 rather than divide by zero. The dynamic cast guards against someone replacing the ticker.

For the legend, I take it out of the inset and put it in its own layout grid in row 1 of the plot layout, under the axis rect. It gets small margins and columns-first fill, so the two entries sit side by side. A tiny row stretch factor stops that row from taking space the bars need. The cost is a little vertical room, but nothing overlaps the data any more.

Tests should check these points. After construction the temperature series' base value equals the top axis's lower bound, and it follows a later `setRange`. With enough height the left ticker's step is 1. With a crowded page it equals the ceiling formula, and at zero height it is 1. The legend is no longer in the inset layout and sits in plot-layout row 1. Toggling the 3D checkbox sets depth 5 on both series and unchecking returns it to 0. The separator handling inside `CellBars` still needs its own check once that class exists.